When the media index is damaged at every read, it is rebuilt from the kept copy of the last sent index without any check. A file that another console has since removed from the server can come back into the index. Before a rebuilt index is trusted, its entries should be checked against what the server's media folders actually hold. If that check cannot be made, the index should not be rebuilt.

Today rebuildFromKept only checks that keptIndexPath() is readable, then logs and sets m_rebuilding. mergeFiles copies that base over indexPath() and replays the journal on it. Nothing compares the kept entries with the server, so stale entries come back. This base class cannot list folders itself; the media subclass holds the listings in m_listed. So I am adding two virtual hooks with defaults that mean "not checked". rebuildChecked() returns false, so a class with no listings never rebuilds from an unchecked copy. dropUnlisted(index, why) returns true, so by default nothing is dropped. rebuildFromKept refuses the rebuild when the check fails and logs that the media folders were not listed. mergeFiles calls dropUnlisted on the copied index, but only while m_rebuilding.

The media subclass overrides both hooks. It also lists the folders named in the kept index that the journals do not already need as ones whose listing may fail without ending the run, since a rebuild is the only reason to list them. A test should pin three things. A rebuild is refused when one of those folders went unlisted. An entry whose file is no longer on the server is dropped from the rebuilt index. An index that is not being rebuilt is left untouched.